The `--input` option is documented and reported as CLIP=SPEC, and the header comments call the thing being loaded a "spec". Users find "spec" vague for a file path, a generated input such as "chart", or "none". Call it a source throughout, including in the error message users see.

Right now the header declares fileSpecSize and loadInputSpec with a parameter named `spec`. Their comments talk about "the image a spec names" and "a bad spec". In bindInputs, the local variable holding either the user's value or the fallback ("none" when the clip is optional, "chart" otherwise) is also called `spec`. When parseInputSpecs rejects an item with no '=' or with '=' at the start, its message says "--input needs CLIP=SPEC". The value really is a source of pixels, either a file, a generated pattern or nothing, so "source" describes it better.

I'm keeping the function names, parseInputSpecs and the `specs` map unchanged. Renaming those would spread into every caller and adds little. This change only touches parameter names, comments, the local variable and the user-facing message, so behaviour stays the same apart from that message's wording. Help text and docs that mention CLIP=SPEC probably need a look too. A test should check the new "CLIP=SOURCE" wording for a malformed item such as "=foo".